A payment can pay an order while one of its pay screens is still open beneath it: another pay screen of the same order, or the bank page opened above it. When the user comes back and taps pay on the older screen, it asks for a fresh pay record as though nothing happened, which risks charging the order twice. Once any payment has ended, the pay screens should check the order's real state before paying again. An order already paid should say "已支付" on its pay button and take no more touches. An order in another state should not be paid.

Today ZQOrderPayment lets a tap on the pay button start a payment unless aClientWaits() says a payment client is still out. If no client waits, requestOrderPayData goes straight to the pay-record request. Nothing tells a standing screen that its order was paid elsewhere. Only ZQOrderConfirmVC knows the paid state at all, and only through its own resultPageOpened(paid), where it sets its own kPaidTitle on payBtn(). The other two pay screens never mark their button. So a screen left under a second pay screen, or under a bank page, still believes the order awaits payment. The screen's cached view of the order goes stale the moment any payment ends, and nothing refreshes it.

I want each screen to note that a payment has ended by listening for ZQPaymentResultWatch::kPaymentEnded alongside the Alipay notification. The next tap then asks "safe/order/show-order" for the order's state before it asks for a pay record. Querying on every tap would cost a lookup each time with no reason to expect a change. Querying the moment the notification arrives would fire while the screen is covered and may never be tapped. Asking lazily at tap time, only after a payment ended, gets the real state exactly when it matters. The flag stays set until an answer clears it.

There are three outcomes of the answer. If the status is Paid, I remember orderPaid_, log it, and show the paid button; later taps go straight to showOrderPaid and never ask for a pay record again. If the status is another known state that is not AwaitingPayment, I say the state in words and stop, leaving the flag set. If the order is awaiting payment, or the answer names no status I recognise, I clear the flag and re-enter requestOrderPayData, which now runs through to the pay record. While the state is asked, recordInFlight_ is set so a second tap does not overlap.

The base class needs to know the order's id and the button. PaidOrder gains orderID. ZQOrderConfirmVC fills it from orderID_, or from the order info's SafeOrderID when that is empty. A pure virtual payButton() lets showOrderPaid set kPaidTitle and disable touches from the base. It tolerates a null button. kPaidTitle moves up from ZQOrderConfirmVC, and that screen's resultPageOpened just calls showOrderPaid. The other two screens must keep weak pointers to their "确认" and "立即支付" buttons; where those are created still needs a look so the pointers are actually filled. ZQOrderConfirmVC::dismiss should not ask the user about giving up an order that is already found paid.

I also widen what aClientWaits() means in the header: a bank page that a payment opened counts as a payment under way while it is in the window, shown or covered. The kPaymentWaiting comment changes to match. The implementation behind that needs checking so a pay tap under a bank page is refused rather than raced.

In tests, the session scenario where a payment is cancelled and then made again should now make one more show-order lookup for that order, taking the count from 3 to 4: the pay screen checks before paying again. A new test should open a pay screen again while Alipay waits, let the success arrive, and check two things: the button reads "已支付" and takes no touches, and only one pay record was ever requested.